A reply whose SDU shares only one of its two bytes with the SDU we are waiting for can be taken as the answer, so a stray frame can be copied into the caller's buffer. Only a reply matching both bytes should count. Otherwise the data is wrong.

The reader matches a response to its request by the two SDU bytes, which sit at offsets 6 and 7 of the frame. The fixture's expected SDU is probably 0x12 0x34. I suspect MessageIsResponse checks only one byte, or joins the two byte checks so that either one passing is enough. That would let 0x12 0x35 or 0x13 0x34 through. I still need to read its body to confirm. The fix belongs there: both bytes must be equal before the frame counts, so that GetResponce, which relies on it, inherits the stricter rule.

The test should cover both near misses, one with the high byte right and one with the low byte right. It should check two things. First, a full GetResponce on such a frame (0x81, 0, SDU, 0x55) returns 0 and leaves the ten-byte buffer all zero, as the existing test for another SDU already expects. Second, MessageIsResponse called directly on a zeroed frame buffer returns 0. That pins the rule at both levels.